The scanner vendor-ID test manages its own scratch directory and environment by hand. It builds a temp path from the process ID, saves and restores VDM_KEY_FILE, and unsets VDM_USB_VENDOR_ID itself. It deletes the directory only if the test runs to the end, and it writes an empty VDM_KEY_FILE back even when that variable was unset to begin with. Other tests in the tree repeat the same pattern. The test should clean up the directory and put both variables back as it found them, however it exits, without copying that bookkeeping into every test.

Today the test reads VDM_KEY_FILE with getenv and keeps a copy, falling back to an empty string if it was unset. It makes a directory under temp_directory_path named "scanner_ids_" plus the pid and writes two key files into it with ofstream. It then loops over the cases, calling setenv and unsetenv directly. When the loop is done it unsets VDM_USB_VENDOR_ID, calls setenv on VDM_KEY_FILE with the saved copy, reloads, and calls remove_all. That restore step is not faithful. An originally unset VDM_KEY_FILE comes back as set-but-empty, and VDM_USB_VENDOR_ID is cleared even if it had a value before. Cleanup is also just code at the bottom of the test, so anything that leaves the test early skips it.

The other test files in this change are moving to shared helpers in vdmtest/TempFiles.h. TempDir is constructed with a prefix and exposes Path() and Write(). ScopedEnv takes a name, optionally a value, and has Set() and Unset(). Both undo their work on destruction. I'll use the same helpers here so every test handles this the same way. A local RAII struct in this file would fix the restore, but it would be another copy of the logic the others are removing. With the helpers the includes for unistd.h, cstdlib, filesystem and fstream are no longer needed here.

Order matters. The final ReloadVendorIdForTest has to run after both variables are back to their original state. Otherwise the cached vendor ID would keep whatever the last case set. So I'll put the two ScopedEnv objects and the loop inside an inner block and reload after it closes. The TempDir lives for the whole test, so the key files outlast every reload.

The case table and its expectations stay as they are. The environment value comes first, then the key file, then the development default, and malformed or out-of-range settings are still rejected. The test should still pin down exactly those outcomes. It should now also leave no directory behind and leave both variables exactly as it found them, set or unset.